Two spellings of the same picture file should count as one file, but today they do not. A name with backslash separators, or a missing file reached through a different relative path, gets a different key from the other spelling. The key should follow the same path rules the loaders use to open files.

Today SameFileKey passes the raw name to stat. When stat succeeds, the key is built from st_dev and the other stat field. When it fails, the key is "/" plus std::filesystem::absolute(name), normalised lexically. The loaders now open files through ToNativePath, which probably turns backslashes into slashes. ResolveFrameName now delegates to ToNativePath(name, folder). So a list entry like "sub\a.bmp" opens fine but does not stat under the raw name. For a missing file, std::filesystem builds its own absolute form, which can disagree with how the frame name was resolved. The key and the open then disagree on which file is meant.

I'll convert the name with ToNativePath before stat. For the fallback I'll expand it with ToNativePath against std::filesystem::current_path, so one routine decides both the open and the key. I still need to check two things. First, whether ToNativePath expects the folder with a trailing separator. Second, what it does when current_path fails and the folder is empty. An empty name still returns an empty key. Tests should pin down that a backslash spelling and a slash spelling of an existing file give the same key. They should also check that "sub/../a.bmp" and "a.bmp" for a missing file match, even with no folder sub.